The loudness raster's tile cover is only checked for rows that reach one bucket column past the view on each side. When a row ends inside the view, its outermost bucket centres lie within it. Past those centres nothing is filled, and the tops' lines and the bottoms' lines lie apart. The tiles can then miss fragments the trace program draws, or mark fragments as plain fill when they are not. I want the existing tiling test to cover such rows, straight and rotated-and-flipped, with a deep fill reaching up to those centres. Any gap in the cover then shows up as a failing test.

Right now the test's case struct has no say over overscan. The layer's overscan is always the placed channel widened by one column on each side along the main axis, with the column taken as the main-axis length over n − 2. Every existing case therefore has the row running past both view edges. The tiler's assumption that segments between centres span every fragment is never tested at the row's ends. I am changing the tiler so it splits groups where the outermost centres lie, treats the piece outside them as unfilled with separate top and bottom bands, and lets the trace overwrite stretches that only the fill drew. All of that needs a case that reaches this territory.

I'll add an overscanColumns member with a default of 1.0f and scale the overscan by it. Aggregate initialisation leaves the field at its default when an entry doesn't supply it, so the four existing cases keep exactly their present geometry and need no edits. The new cases pass 0.0f, which puts the overscan equal to the inner rectangle. The outermost bucket centres then sit half a bucket inside each edge, shifted by the scroll. I prefer this to a separate test because the existing loop already does the real checking: every drawn fragment lies in a tile, and the fill tiles hold only plain fill. Reusing it keeps the two kinds of geometry judged by the same oracle.

For the data I want a deep fill, so the gap between tops and bottoms is large and the two line bands visibly separate past the end centres. A new series, high, oscillates around 0.85 with amplitude 0.1 against zero bottoms. One case is straight with traceDot on and scroll 0.3/n. The other is rotated and flipped without the dot, with scroll 0.6/n, so the end centres fall at different sub-bucket offsets and the flipped main-axis mapping is exercised too. Both are unshaded, so outer stays equal to placed and the shading strips don't muddy the result.

The test should pin down two things. No fragment between the view edge and the outermost centre may be claimed as fill. The lines' bands on either side of the empty middle there must still be fully covered by tiles, including the dot near the row's end in the straight case.